When sampling stalls or the module is lost, nothing tells me. Pauses, dropped cycles, a device unplugged mid-run or a maxCycles stop pass silently. Cycles stored after a delay can also be converted with a range or channel factors changed in the meantime. I want the run's health reported, and each cycle stored with the conversion in force when it was read.

Today AcquisitionState keeps only waitingOffset and waitingCycles for cycles that were read but could not yet be stored, for instance while an auto-save is pending. When they are finally stored, StoreWaiting converts them with the current fullScaleVolts and channelFactor. If the user changes the range or the factors while paused, those rows come out wrong. So I snapshot the conversion next to the waiting cycles, in waitingFullScaleVolts and waitingFactors, at the moment of the read. I store the two values rather than trying to block configuration changes while paused. That keeps the existing controls unchanged.

I also add a RunHealth member to the state. Then the poll, connection and notify paths can track pauses, reads and drops, close the drop tracking when the run ends, and drive a red connection panel. The member needs its header included here. A test should change the factors while cycles wait and check that the stored volts use the old ones.